The mating-plan and mating-suggestion commands each repeat the same steps to read the ewes file. Both read the file, print the lines that could not be read, and stop with the same "Fant ingen søyer i …" hint when no ewes are found. These copies can drift apart. Both commands should report problems identically and keep their current output and exit codes.

Right now TParingsplanKommando and TParingsforslagKommando each call LesSoyer on a path. They print every message in TSoyeLesing::meldinger to k.feil, converted from cp1252. If the soyer list is empty, they print the hint about the «Søyer» window and the søyenummer;far;morfar format and return 1. Otherwise they work with soyer.soyer. The plan command takes its path from the --soyer option or SoyeFil, and the suggestion command always uses SoyeFil. So the shared part is everything after the path is chosen.

I'll put that part into one helper next to MeldSloyfer, with the same TKontekst-first style. It takes the path and a vector to fill, moves the ewes out of the reading result, and returns false after printing the hint. Each command keeps choosing its own path and keeps its own return 1, because exit codes belong to the commands and not to the shared code. The shared header only needs a forward declaration of TSoye, while this file includes soyer.h. Tests should check that the messages come before the hint, that the hint names the file, and that an empty file still exits with 1 for both commands.